When a student measures a line on the plate, only a bare mass number is stored. Its uncertainty is not kept, and neither is the B2 field the click was read in. If B2 is moved after the run, the results table shows a field that contradicts the stored mass. Each measured mass should carry its uncertainty and the field it was read in, so the spectrum and table stay consistent.

Right now recordMeasurement takes a distance and a mass, maps the distance to a pixel offset, picks the line whose landing is nearest, and writes the plain double into measured_. Nothing records which field the mass came from. The table therefore prints the run's b2Millitesla next to a mass that may have been computed in a different field. I will add a field parameter, and PlateModel::click will pass its b2Position. The stored value becomes a MeasuredMass holding the mass, its uncertainty from uncertainty::massUncertainty(mass, distance), and the field.

I am also adding a second array, kept_, reset in startRun alongside measured_, and the spectrum will read it through keptMasses(). Nothing here clears measured_ apart from startRun, so I still need to check what else in the class resets or overwrites it. Keeping a separate copy probably lets the spectrum use the last reading even if the visible measurement is wiped. If no landing is near the distance, nearest stays −1 and nothing is stored. A test should click at 80 mT on a 40 mT run and check the mass, the stored 80, and that b2Millitesla is still 40.